The task description field is meant to hold at most 64 characters, but the limit does not treat every character as one. An emoji or a letter with a combining accent can be split at the limit and leave a broken character in the saved text. This happens when typing, when pasting, and when a stored description is opened for editing. The limit should count characters the way a reader sees them. A character that does not fit is dropped whole, at the point where it was typed, and the cursor stays in a sensible place. Text that fits must come back unchanged.

The limit on the description probably works on the QString length today, which counts UTF-16 code units. A camera emoji is two code units, and so is an "e" followed by a combining acute accent. If I cut at 64 units, a surrogate pair can be split, and the saved remark then holds a replacement character. A mark can also be split from its letter. The other symptom is that 64 emoji, which are 128 units, would be refused even though they are 64 characters.

I want one pure function in the limits code, cutDescription. It takes the text and the cursor position and returns a DescriptionCut with the kept text and the new cursor. Putting the rule there means I can test it directly without a widget. The dialog then calls it when the text changes and also when setTaskInfo loads a stored remark. Counting code points instead of units looks simpler, but it would still count the accent as a second character. So I need grapheme-cluster boundaries, probably through QTextBoundaryFinder.

The surplus should come out just before the cursor, because that is where the new input arrived. This covers typing: a letter or an emoji typed inside a full text disappears from that spot, and the cursor moves back to where it was before the keystroke. It also covers pasting: of "xyz" pasted after 62 letters, only "xy" survives, and the cursor ends at 64. When the cursor sits nearer the start than the size of the surplus, nothing sensible lies before it, so the end is cut instead. That happens with 70 letters and the cursor at 2, and then the cursor lands at 64. A stored text of 70 emoji with the cursor at the end keeps its first 64 emoji, with the cursor at 128 units. Chinese text counts one per character, as it already does in units.

The cursor in and out stays in UTF-16 units, because QTextCursor positions are in units. That is why the kept emoji cases report 65 and 128. Text that already fits must come back unchanged, with the cursor unchanged.

The unit tests should pin down each of these boundaries: exactly 64 kept, the 65th dropped, emoji and combining marks kept or dropped whole, the fallback to the end, and paste. On the dialog side, a test sends one key event carrying the whole emoji, as an input method would. It checks that the emoji is kept as the 64th character and dropped as the 65th, and that the cursor sits at the end. It also checks that the remark has no replacement character and that edit mode keeps a stored emoji whole.